The settings dialog cannot set the serial link's timing: the answer time-out, how often an unanswered request is re-sent, and any pause before a request. Every user gets the built-in values, and slow drives or converters that need a pause go wrong with no remedy. I want SysCfg.cfg to be able to give these values in a [LinkTiming] section, with older files that lack it still loading on the defaults. The dialog should show the values and let the user change them, and OK should pass them to the link. A malformed item should be reported by name.

SysCfg::LoadSysCfg now reads the required sections and the optional [ComMode]. Nothing in the dialog touches the link's timing, so the values stay at whatever the link object defaults to. Users with drives that answer slowly have no way to widen the time-out or add the retries or the quiet gap they need. The cause is simply that no input exists for these values, neither in the file nor in the dialog.

I'll make [LinkTiming] optional in the same way [ComMode] is. If the section is absent, nothing is read and nothing is complained about, because HasSection guards the read. If it is present, the list goes through ReadStringList, and then each "key=value" item goes through readLinkTiming. Any failure is appended to the same `problems` list the rest of the loader uses, so the existing notice path reports it. The spin boxes in a built-in "Advanced" group are the single store for these values. File values are written into them, and linkTiming() reads them back. That avoids keeping a separate struct in sync with the widgets. The ranges come from LinkTiming's maxima, and the initial values come from a default-constructed LinkTiming, so the dialog and the link share one source of defaults. OK then has to hand linkTiming() to pComDis through SetLinkTiming, and that wiring in on_pBOK_clicked still needs checking.

For edge cases: the file may omit the section entirely; an item may have a non-numeric value such as "timeout=soon"; and a key may be unknown. A bad item should name itself and the expected form, something like `[LinkTiming] item "timeout=soon": give timeout=MS`.

The test should pin down four things. First, a file without the section shows the defaults, with a gap of 0. Second, appending `{timeout=800, retries=4, gap=5}` loads into sBTimeout, sBRetries and sBGap with no notice. Third, a change made by hand in Advanced (retries set to 6) reaches pComDis->linkTiming() after OK, while the untouched values carry through from the file. Fourth, a bad value produces exactly one notice with that text. The test should also reset the link timing at the end so later tests don't inherit it.